Now that a session can be shared with viewers, any connected viewer that announces clipboard text pushes it into the shared session. Only the connection currently in control should feed the session's clipboard. Viewers who are only watching should keep their clipboard to themselves.

Today onClientFormatList walks the client's announced formats and picks CF_UNICODETEXT or CF_TEXT as the wanted format. If it finds one, it locks the bridge and goes on to take the client's clipboard into the session. Nothing checks who the connection belongs to. With sharing in place, every connection is treated alike: a watching viewer who copies something locally would overwrite what the owner or controller has in the clipboard. SessionServer now offers inControl(rdpShadowClient*), described as deciding whether a connection's keys, pointer and clipboard reach the session. So the clipboard should follow the same rule rather than a separate one.

The rdpcontext of the cliprdr context is the shadow client's context, so I can cast it to rdpShadowClient and ask inControl. When it returns false I return CHANNEL_RC_OK early, the same way as when no text format is offered. The viewer is left alone and is not refused. I only gate incoming format lists here. Whether outgoing clipboard to viewers should also be limited still needs a look. A test should check that a non-controlling viewer's format list leaves the session clipboard unchanged, and that handing control over makes it work again.